Several tests and a bench of the transfer code each install their own message handler that drops debug lines and prints the rest to stderr. These copies are duplicated, and only some print the file and line. One shared, consistent way to silence debug output is wanted.

In this Ymodem engine test, initTestCase installs an inline handler through qInstallMessageHandler. The handler skips QtDebugMsg and prints everything else with the context file and line. The firmware-write test, the lrzsz test and the benchmark's main have near-copies that print only the text. The helper belongs next to DebugLines, which already deals with message handlers. quietDebugLines() goes into that header, with its body in DebugLines' source file, which also needs <cstdio>. That body keeps the fuller format, text followed by file and line, and falls back to an empty string when context.file is null, so all four callers now report where a warning came from.

Each caller then includes DebugLines.h and calls the helper instead. The handler is installed for good and does not chain to any previous one. That is fine for whole-program setup like initTestCase or the bench's main, though probably not for the scoped DebugLines capture. A test should check that warnings still reach stderr and that debug lines do not.